When saving or opening a file fails, the error box today probably shows the whole message, path and reason together, as its main text. Users should instead see a short, fixed title such as "File Error" with a single OK button. The path and the reason ("s.rpn: Permission denied") should sit behind "Show Details...", so the box stays small but nothing is lost.

QtMessageBox::ShowMessage takes a title and a message. In the file-error case the message is something like "s.rpn: Permission denied". The path can be long, so putting it in the box's main text probably makes the dialog wide or hard to read. I want the box to carry its one short text, which is the title "File Error", with only an OK button. The message should go into detailedText, where Qt's own "Show Details..." button reveals it. I prefer this to shortening or eliding the path, because the user still gets the full path and reason, and QMessageBox gives me the expander for free. I still need to check how ShowMessage builds its box and who else calls it, in case some callers rely on the message being the visible text.

The test drives the real modal dialog. A zero-delay QTimer fires once exec starts, finds the box through QApplication::activeModalWidget, and records its text, detailedText and standardButtons before accepting it. It checks that text is "File Error", that the details hold the full path and reason, and that the buttons are exactly Ok. The ASSERT inside the lambda guards against no modal box being present.